Several test files each keep their own copy of the list of sweep widths that the current processor can run: the portable four-lane sweep, plus the wide and sixteen-lane ones when they are compiled in and supported. Because the copies are separate, they can drift apart, and adding a width means editing every one. There should be one shared answer to "which sweeps run here" that the tests use. The touched test files, including this rendering test, should also match the project's formatter so that later edits do not carry unrelated whitespace noise.

The sweep-comparison tests, the parallel-sweep test and the bit-identity test each build a vector of function pointers. Each one declares the same long pointer type and repeats the same preprocessor checks on LUMIDOR_WIDE_SWEEP and LUMIDOR_SIXTEEN_LANE_SWEEP, along with the runtime support checks. I want the simulation layer to own that list, with four lanes first, and to name the pointer type once in its header. Each test then starts from that list. The bit-identity test drops the first entry, because four lanes is its reference. The parallel test adds its Dispatched wrapper to the list, which already holds four lanes, so its FourLanes wrapper is no longer needed.

This rendering test file does not use the sweep list at all. I am only touching it because I am reformatting the files in this group with the formatter. Probably the project's clang-format settings are what give these results. The protected: access specifier gets a two-space indent. The one-line for loop in DrawCoversSurvivorsOnly moves its body to its own line. The expected vector in StateIsSetAndRestoredInOrder becomes one name per line, aligned under the opening brace. The trailing comment on the Color4f count gets two spaces, so it lines up with the comment on the Vertex3f line below it. The container test gets the same treatment for its access specifier and its loops.

Nothing in this file should change its behaviour. The expected GL call sequence has to stay the same sixteen names in the same order: two Enables, AlphaFunc, BlendFunc, BindTexture, BindBufferARB, EnableClientState, BufferDataARB, MapBufferARB, GetFloatv, UnmapBufferARB, InterleavedArrays, DrawArrays, DisableClientState, and two Disables. I will check that name by name after the reflow, because rewrapping a list is where a name could be dropped or duplicated. The loop bounds and the arguments to AddParticle in the survivor test are unchanged, and so are the lives of 0.05 and 5.0 for the first three particles and the rest.

For checking, the existing assertions are enough. The rendering tests should pass exactly as before: a buffer capacity of 40 and a draw count of 40, two Color4f calls, one Begin. The sweep tests should still cover every supported width. The bit-identity test should still skip when only four lanes are available. The parallel test should still expect 16 ranges for each sweep, now including Dispatched at the end.